Two pieces of the template preview need tidying, and their behaviour must not change. The first is the RTF reader's colour lookup. A `\cf` with no number, an index past the colour table, or a negative index should all still give the automatic colour. The second is the Alt+B/U/K formatting-key handling. Before touching either, the tests should pin this behaviour, including the full codes help list text, so that any regression shows up at once.

Today the RTF reader chooses a run's colour with two checks. It rejects a negative `state_.colour`, and it rejects any index at or past `colours_.size()`. I want a single unsigned comparison: cast the index to `std::size_t` once and check it against the table size. A negative index then wraps to a very large value, so it falls off the end of the table and reads as the automatic colour, the same as before. I will note that in a comment so the cast does not look accidental.

The styled-runs test already feeds `\cf7` (past the table) and `\cf-1`. I am changing the `\cf0` in that case to a bare `\cf`, so the parameterless form is exercised too. The expected runs stay `x` in red and then `yzw` merged with no colour. What value the tokenizer hands over for a missing parameter still needs a look. Whatever it is, it must land on the automatic colour, and this case will catch it if it doesn't.

`FormattingKey` now uses a switch with duplicated upper- and lower-case labels. A small table of letter-to-code pairs (B to 0x02, U to 0x1F, K to 0x03) reads better. For each pair I accept either case of the letter and insert the code at the cursor, clamped to the text length. The modifier check stays first, and any other key still returns nothing. The codes help test already compares the key list exactly. I am adding an exact comparison of `CodesHelpCodeList()` as well, with every code, its description and the CRLF separators, so the help text can't drift unnoticed.